When a link, e-mail address or file is opened, a handler can accept it and then fail. Today the user hears nothing about that failure. The user should get the same message they would have seen had the target never been handed over, so the problem is not silently lost.

Today OpenWithShell asks `shell.openUrl` to hand the target over and looks only at the immediate boolean. For addresses it returns nothing on success. On failure it returns either the "No e-mail program is set up to write to …" text for mailto: targets or the generic "No program on this computer could open …" text. Local files fall back to that same generic text. Once the handler has accepted the target, any later failure is invisible to us, because we return before it happens.

I'll add an optional callback parameter to the header, `tellLater`, defaulting to empty so existing callers still compile. Both shell paths go through one helper that uses `shell.openWatched`, whose watch callback passes the same failure text to `tellLater`. Computing the message up front keeps the immediate and the later wording identical.

The Shell interface needs `openWatched`, which probably also needs to be added to that interface and any test doubles. Callers that want late messages must pass a callback. An empty callback has to be checked before it is called.

Tests should pin down four things. An immediate failure still returns the message. A late failure invokes `tellLater` with the identical text, including the mailto wording. A success returns empty and never calls back. A missing `tellLater` does not crash.